The test adapter that records player info messages can only tell whether a given message arrived at least once. Tests that expect a message to repeat, or to come a certain number of times, have no way to check that or to wait for it. Such tests need to count how often a message arrived and to wait until it reaches a given count.

Today WaitInfo takes the mutex and waits on the condition variable until some entry in infos equals the text, or until the timeout passes. That gives an "at least once" answer and nothing more. A test that expects a message twice, say once per reconnect, can't tell the first arrival from the second. It ends up sleeping, which is slow and flaky. The other test files are moving away from fixed sleeps toward polling predicates for that same reason.

I'll put the loop into a private CountLocked helper that counts matches and expects the caller to hold the mutex. On top of it go a locked InfoCount for a snapshot and WaitInfoCount(text, count, timeout), which waits until the count is at least count. WaitInfo then becomes WaitInfoCount with a count of 1, so its behaviour stays the same. The condition is "at least", not an exact match, so a message that arrives again during the wait still passes. A test should cover both calls: InfoCount returns 0 before any message and 2 after two identical ones, and WaitInfoCount(text, 2, ...) returns false while only one copy has arrived.